Several routines in the colour module have nothing in the game that calls them: Farbe_565_To_555, Farbe_Block_555_Zu_565, Farbe_Screen_Pixel_Hex and Farbe_Helligkeit_Setzen. Anyone reading the module cannot tell whether they are dead code to delete, forgotten hookups, or deliberate parts of the module's named procedure set. The project is sorting this out across all modules: routines that are truly unwanted go away, and routines kept on purpose get marked. For this file, the four should stay and be marked clearly and in a way that can be searched, so that later clean-ups do not remove them.

The colour module converts between 565 and 555 pixel layouts, builds screen pixels from RGB, and does brightness and YIQ work. Most of it is in use. Farbe_565_To_555 converts a whole buffer one pixel at a time. Farbe_Block_555_Zu_565 does the reverse in place. Farbe_Screen_Pixel_Hex splits a packed 0xRRGGBB value into its three channels and passes them to Farbe_Screen_Pixel. Farbe_Helligkeit_Setzen reads the RGB of a pixel to change its brightness. As far as I can tell, the game has no call site for any of these four, though I still need to check the rest of the project to be sure. They belong to the module's named procedure set, so deleting them would leave that interface incomplete. That is unlike routines such as Global_Cfg_Speichern or Start_Sichtbar, which are being removed in other modules.

I will mark each of the four with the same one-line comment tag, KEIN_AUFRUFER, followed by a short reason. I will not wrap them in a preprocessor guard or add an unused attribute. A plain comment changes no behaviour and no linkage, and it matches what is being done in the other modules, so one search for the tag lists every routine kept on purpose. The wording has to match the other files exactly, or that search stops being reliable. The single-pixel helpers Farbe_565_Zu_555 and Farbe_555_Zu_565 are called by the block routines, so they get no tag.

Nothing compiles differently, so there is nothing new to test at run time. A build check should confirm that the module still builds and that the tagged symbols still link. If the project has a script that flags functions with no callers, it should accept tagged functions and still report any untagged function that has no caller.